The service command bodies (listing uploads, checking quota, deleting an upload, deleting the account) live in their own small module that only the command table uses. The tray click and menu handlers are likewise split out from startup, which is their only user. These extra headers expose internals that nothing else needs and make the command and startup wiring harder to follow. Fold each group into the one file that uses it, keeping behaviour and error messages exactly as they are.

Today the commands file gets its service bodies by including main/service_bodies.h, and startup gets its tray handlers from main/tray_handlers.h. The service bodies are thin. Each loads the settings afresh through load_settings_inner. If the server URL or API key is empty, it refuses with "Server URL and API key must be configured". Otherwise it forwards to the matching upload:: call. Account deletion differs a little. It fails with "Not signed in" when the URL or key is missing and with "Password is required" when the password is empty. After the service confirms the deletion, it clears the API key and saves the settings. Deleting an upload answers the remaining quota, built from the used and limit values the service returns. I keep these differences as they are rather than merging the two signed-out checks, because callers may rely on the distinct messages.

I move the bodies into the commands file's anonymous namespace, so they are file-private. That means adding the includes they need there: the credential store, settings, upload/library.h and upload/records.h. The tray handlers move into startup. Their declarations go in startup.h, which then needs shell/tray.h and string_view. The tray icon handler opens the record overlay only on a left-button release. The menu handler answers "quit", "capture", "settings" and "check-updates". Startup now includes main/open_overlay.h for that.

The old headers and their sources should probably be deleted, and I still need to check that nothing else includes them. The startup test drops its tray_handlers include and should keep exercising the handlers through startup.h. Tests should pin down the distinct signed-out messages, that the API key is cleared only after a successful account deletion, and that deleting an upload returns the service's used and limit figures.